When I hold the Super (Windows/Command) key on Linux and press a letter for a desktop shortcut, the computer-keyboard piano plays a note anyway. JUCE does not report Super, so the app treats these as plain keys. Keys pressed with Super held should be left to the desktop and play nothing. A note that is already sounding must still stop when its key is let go, even if Super is held at that moment.

Today ComputerKeys::eventFor fills in event.command from modifiers.isCommandDown() and excludes the case where Ctrl is down. On Linux, JUCE's ModifierKeys never carries the Super key, so a Super+letter press reaches the manager as a plain key and plays a note. The modifier has to be read from the X server directly. The display helper already keeps a connection to the X server, so I will add a query there that looks up the Super, Meta and Hyper keysyms in XQueryKeymap and returns false when there is no display. ComputerKeys gets a replaceable isSuperDown function, so a test can swap in its own answer without a real keyboard. event.command then comes only from that function.

The release path in keyStateChanged also calls eventFor. Once a press with Super counts as a command, a release that happens while Super is held would carry command too, and that could keep the note from ending. So the release should build a plain KeyEvent that holds only the character and the up type. I also need to check that the manager ends a note on any up event. The test should play F, turn Super on, check that H is rejected, release F with Super still held, and confirm that nothing is left held.